When an extraction run unpacks archives, each archive attachment is decoded from the mail twice: once to save the file, and again to look inside it. For large mails this doubles the decoding work. Unpacking should reuse the bytes already decoded while saving, so one pass over the mail serves both. The results and error reporting should stay as they are today.

Today `Extraction` calls `saver.save`, and then `unpack` calls `Unpacker::unpackPart`, which goes back to the mail by index and decodes the part a second time. I want the save loop to hand its decoded chunks to a collector through a new optional `copy` sink on `AttachmentSaver::save`. The sink is fed only after each successful write. I don't want to copy every attachment into scratch, so the collector holds chunks in memory until it has `kHeadBytes`, then runs `mayBeArchive` on that head. If the head looks like an archive, it opens a Platform scratch and appends the head and every later chunk to it. If not, it drops the head and copies nothing more. `take` always returns true so the copy never stops the save. A scratch error is kept and reported from `finish` through `errorNumber`. An attachment shorter than the head is decided in `finish`.

`Unpacker` gets an `unpackBytes` entry that works like `unpackPart` but reads a `ReadableFile`. A null file means NotAnArchive. The copy path can only be used when the file was actually written this run. An AlreadyExists outcome still falls back to `unpackPart`, decoding from the mail as before. An error from `finish` is treated as Unreadable with the errno set. Tests should check four things: a large archive attachment unpacks the same as before, a non-archive never opens a scratch, a short attachment works, and a scratch failure is reported.